In the extended formation tabs, the "Więcej opcji" popup has no way to turn the display values shown into a new formation style. Users want to create a style from those values ("Utwórz styl"). The new style should be saved at once alongside the other application styles, not held until the program exits, so that it survives a crash and is available right away.

Today the ribbon builder constructs the "Więcej opcji" popup manager from only the parent, the popup control and the chart consumer. The popup therefore cannot tell whether it sits on an extended tab, and it has no way to save styles. The dialog is moving onto a shared options-popup base whose Options carry an extended flag and a save callback, and the manager's constructor gains an Options parameter that defaults to empty. In AddDisplayOptions I already receive `extended`, so I pass it through together with a saver. I use a callback rather than having the dialog reach for the mediator itself. That keeps the popup testable: the test fixture supplies its own lambda, which counts the saves, can be made to fail, and writes the styles into a temporary folder through StylesContainer.

The saver is a small free function beside MediatorCharts. It goes from AppMediator to GetApplicationObject and calls SaveApplicationStyles(false). It returns false if the mediator or the application object is missing, so the dialog can report a failure instead of crashing. I still need to check what the false argument means in IApplicationObject; I believe it is the non-final, immediate save rather than the end-of-program one. The tests should pin down three things: the new style is created from the values shown and the formation takes it; exactly one save happens; and a failing save is reported.